The in-process simulated driver's stop-and-destroy test checks too little. Today it stops a driver that was never emitting anything and only checks that the clock stays still for a moment. It never checks that output stops reaching the callback after Stop(). It also never covers destroying a driver while its clock thread is still running and sending heartbeats, or checks that nothing arrives after the destructor returns. A hung join would simply hang the test rather than fail it. The test should prove that a stopped or destroyed driver falls silent, and it should fail, not hang, if shutdown stalls.

The current StopEndsTheClockAndDestructionJoins test builds a tcSimDriver whose collector lambda feeds a tcCollector. It calls Stop(), reads Camera().NowMs(), sleeps 20 ms, and expects the clock to be unchanged. Then it calls Stop() again and resets the pointer. The heartbeat period is never set, so the driver is probably silent throughout. The test therefore shows only that the simulated clock stops. It says nothing about whether output keeps reaching the callback. It also never exercises the case that matters most for lifetime: a destructor running while the clock thread is actively delivering.

I want the driver to be busy before each shutdown, so I make a small factory lambda. It builds the driver with the same arguments as before and sets HeartbeatPeriodMs to a short period. The first test in the file already uses 10 ms, so I lift that into a named constant shared by both tests. The quiet window after a shutdown should be several periods long, so I derive it from that constant rather than keeping the bare 20 ms. Five periods gives 50 ms. That is long enough that a thread still running would almost surely deliver a beat, and short enough to keep the test quick.

The stopped half waits for two heartbeats so I know the thread is live. It then calls Stop(), records NowMs() and the heartbeat count, and sleeps for the quiet window. After that it expects both values unchanged. Counting needs a locked accessor on the collector, since Feed runs on the driver's thread, so I add Count(msgId) using the cutter's FramesWithId under the same mutex. The second Stop() stays as a harmless-repeat check.

For destruction I avoid a bare reset. If the join hangs, the test would hang with no useful result. DestroyedWithin(std::move(ptr), kLivenessLimit) reports failure instead, which matches the "only a hung thread misses it" liveness limit the file already has. I use it for both the stopped driver and the running one.

The running half reuses the same collector. The counts are cumulative, so I wait for lnBeatsAtStop + 2 heartbeats rather than 2; this is the edge case to get right. Then I destroy the driver within the limit, take the count, sleep the quiet window, and require no change. One subtlety: the count must be taken after destruction returns, not before. A beat delivered during teardown is fine. Only beats after the destructor returns are a bug.

No production code should need to change, assuming the driver already joins correctly. I include the DestroyedWithin header and update the file comment so it says a stop or destruction ends the thread and nothing is delivered afterwards. The test pins down three things. The clock and output both stand after Stop(). Destruction completes promptly whether or not the driver was stopped. Nothing reaches the callback after the destructor returns.